Callers of the film table cannot reliably tell whether the film in the edit buffer belongs to a row in the table, or is an emptied buffer or the remains of a deleted film. The id alone does not settle it. Code that stores the shown film, for example before a dialog opens, needs that answer so it updates a real row only.

Today FilmTable only has the buffer's contents to go on. readRow copies a zero-padded row into m_current when it gets bytes. appendRow writes the buffer out and records current_offset. deleteRow compacts the table and then sets m_current.id to 0. Emptying is done by calling emptyFilmRecord on current(). Since updateRow writes over the row at current_offset whatever the buffer's id, the id is a poor guide to whether that write is wanted. So I keep an explicit flag, false at construction. It becomes true when readRow actually got a row and after a successful appendRow. It becomes false after deleteRow and through a new emptyCurrent, which wraps emptyFilmRecord so the flag cannot drift.

There are some edge cases. A readRow that gets nothing leaves the flag as it was. An append that throws never reaches the line that sets it. A delete whose compact fails keeps the film held, which matches the existing comment. Callers that call emptyFilmRecord on current() directly probably need switching to emptyCurrent, and that still needs a look. Tests should cover read, append, delete and empty in turn, including the failed-append path.